The anonymous e-mail address is checked in two places under different rules, and the check sits inside the UI. The stored CONFIG Email counts only with an "@" strictly inside it. A typed address at the start-up prompt only needs an "@". Both rules should live in the profile layer, where tests can reach them.

The header already declares FillAnonymousPasswords, which writes an address into every anonymous profile. The main window is being reworked to drive the e-mail prompt. I want both acceptance rules declared next to FillAnonymousPasswords so the window and its tests call one definition. There are two rules, not one. A stored value needs at least three characters and an "@" somewhere after its first character and before its last. A typed value is accepted when it holds an "@" anywhere, which already rules out an empty one. Merging them would change behaviour: either the stored check loosens, or the prompt starts rejecting input it accepts today.

Edge cases a test should pin down for the stored check: "@a", "a@", "@" and "" fail, and "a@b" passes. For the typed check, "@" passes and "" fails. Both functions take std::string_view, so callers can pass std::string or literals directly.